JSON output from the command-line tool can carry text taken from feeds, bundles and the store. The quoting function escapes only C0 controls, so DEL, the C1 controls, the direction controls and U+2028/U+2029 reach a terminal raw, where they get acted on. JSON values should escape these characters too, so that they read back the same but cannot act on the terminal.

Today appendQuoted walks the text byte by byte. It escapes the quote, the backslash and the named escapes. Any other byte below 0x20 becomes \u00 plus two hex digits, and every other byte is copied as it is. DEL and the multi-byte sequences for C1 controls, the bidi marks, embeddings, overrides and isolates, and the line and paragraph separators all pass straight through. They are valid in a JSON text, but a terminal acts on them. Text now offers isTerminalControl, which names this set and the C0 controls, and decodeNext, so I can reuse both rather than keep a second list here.

For any byte of 0x7F or above, I decode one code point from the current index. If it is a terminal control, I write it as \u with four hex digits. That is enough, because every such code point is below U+10000. Otherwise I copy its bytes as they are, then skip the index past it. To do this I turn the loop into an indexed one, and I pull the \u writer into a small lambda that the C0 case shares. The text is probably valid UTF-8 by the time it gets here, since the earlier lines replace it, but this still needs a look. A test should pin down that \x7f, U+0085, U+202E and U+2028 come out escaped, while é and an emoji pass through unchanged.